The string grid sort builds its collator sort keys with its own inline loop. That makes it hard for other listing code to produce keys the same way. Key building should live in one shared place, and the string sort order must come out exactly as it does today.

Right now, when the mode is scmSortKeys and SortKeysMatchCollator accepts the comparer's collator, StringSortOrder reserves a vector of QCollatorSortKey. It pushes collator.sortKey(key) for each key in turn, then hands QuickSortOrder a comparator that indexes that vector by row. The comparator depends on one key per input, in input order, so the shared helper (MakeSortKeys in listing/SortKeys) must keep exactly that contract. It takes the keys and the collator and returns the vector by value, so I can hold it as a const local. I am extracting this instead of copying the loop because other sorting code probably wants the same keys, and a single helper keeps them in step.

The empty-text handling stays in the comparator, which still reads keys[a].isEmpty(), so the helper needs no special case for empty strings. The fallback path when the collator does not match is untouched. Other places that build sort keys inline still need a look to see if they should switch. Tests should pin down that sort orders, including empty and mixed-case names, are unchanged. They should also check that the helper returns one key per input, in order, including for an empty list.